The "double size" checkbox in the playback console only takes effect when playback starts, because each frame is rendered at twice the size. It should instead act as the preview window's own 2x zoom, switching as soon as it is toggled. Then the rendered frames stay pixel-for-pixel, and size changes no longer wait for a restart.

Today Playback takes a doubleSize flag and stores scale_ as 2 or 1. frameImage then passes that scale to grid_.drawFrame, so the frame is upscaled before it reaches the preview, and the size is fixed for the whole run. The preview now sits inside a viewer that has its own zoom, and the console sets that zoom as soon as check2_ is toggled. If the frames were still doubled here, the two scales would stack and a doubled frame would be zoomed again. So Playback should produce only the frame at its true edge, with mirroring alone, and the constructor and scale_ should lose the doubleSize part.

Callers must stop passing the third argument. The console's PlayPreview does, and the tests do. The mirroring test should pin down a 16×16 image whose every pixel maps straight to the flipped source, with no scale division. Whether edge() or anything else still relies on scale_ needs a look.